The progress window shown while an export runs is still named after the AVI export, yet the video export uses it too. Its name and the accessor that exposes it should describe a general export progress window, so that both commands and the tests read consistently.

This header is probably AviCommand's declaration. It forward-declares AviProgressForm and keeps a raw pointer, m_progressForm, which points at the progress window during an export and is null otherwise. It exposes that pointer through progressForm(). VideoCommand holds the same pointer type, and runWithProgress in ExportRun takes the window by that type. So a class named for AVI now serves every export. I am renaming the class to ExportProgressWindow and the member and accessor to m_progressWindow and progressWindow(). I keep the same semantics, a non-owning pointer that defaults to nullptr, instead of adding a second, video-specific window type.

The rename has to reach several places together. The forward declaration here and the one in the video command's header both change. So do the ExportRun template signature, the includes, and the test fixture's clickExport, whose callback now takes ExportProgressWindow&. The makeAvi guard against a second start while m_progressWindow is set must keep working. Any caller of progressForm() still needs a look and an update. A test should confirm that progressWindow() is non-null during an export and null once the export finishes.